When the destination filesystem cannot keep ACLs or extended attributes, the copy summary says nothing about it. Users only hear about dropped permissions and owners, so they may wrongly believe ACLs and xattrs were preserved. The Japanese note should name every kind of metadata that was not saved.

Today the note built by attributesNoteText only ever talks about permissions and owners. The existing cases pass three-field AttributesNote values such as {"cifs", false, true}, producing "コピー先が cifs のため、所有者は保存していません". The header comment gives only the exFAT permissions-and-owners example. I plan to add two more booleans to AttributesNote, one for ACLs and one for extended attributes, and have the text join every dropped kind. Keeping a single note that lists whatever was lost reads better than emitting one sentence per kind, and it extends the existing "AとB" wording naturally. I also update the header comment with a ramfs example covering ACLs and xattrs.

Joining needs care. A single item stands alone. Two items use "と". Longer lists separate the earlier items with "、" and put "と" before the last. Existing three-field initializers probably still compile if the new fields default to false, but that needs checking. The tests should pin ACLs alone (ext4), xattrs alone (nfs), and all four together (exFAT), so the enumeration order and punctuation are fixed exactly.